Printing the text today fails silently in many cases. A stopped queue, a printer that rejects jobs, or a job the print service refuses can go unreported, and the user believes it printed. Printing should raise an IoError naming the printer and the service's reason whenever the job is not taken whole. Tabs should also print at fixed eight-column stops.

Right now PrintText only checks that QPrinterInfo::defaultPrinter() is not null and that QPainter::begin on a QPrinter succeeds. Once the painter starts, Qt hands the job off, and I never learn whether the queue was stopped, rejecting jobs, or refused the job. The interface comment promises errors only for "no default printer or the job cannot be done", and that second part is not really kept. My plan is to ask the print service first, through a PrintService class that returns the ready default printer's id or throws. I still use a QPrinter for that printer, but only to get its page layout and resolution. I draw into a QPdfWriter backed by a QBuffer, so the service receives the whole document and its answer can be read. If the printer cannot take the job, nothing is drawn.

Tabs are a separate issue. The page's tab stops would depend on the printer's resolution, and line wrapping counts characters. So I expand each tab in PrintedLines to the next multiple of eight. The header comment has to list the new failure cases. Tests should check that the error text names the printer, and that a tab at column 3 becomes 5 spaces and one at column 8 becomes 8.